The dialog tests open the dialog without saying which message boxes it is expected to show while it is open. A box that should not appear, or one that fails to appear, is noticed only if a later check happens to look at the collected texts. Some cases never check at all, and one open test even asserts that an unreadable working file produces no message. Every dialog run should state the boxes it expects. Separately, the process-wide save-failure flag must be reset for every dialog test, so one case's failed save cannot change what Export says in the next.

Today `run_dialog` and the `confirm_gamma` helper in the files tests take only the definition and a callback that drives the open dialog. Whatever message boxes appear are recorded, and a test may or may not compare `message_texts()` afterwards. So the expectation about boxes is optional and comes after the fact. `AFailedExportKeepsTheEarlierExport` only checks the last text, with a comment that the replace prompt comes first. `AnOkThatSavesAgainTakesBackTheSaveFailure` does not state the Export box in its second run at all.

I want each run to declare its boxes up front by handing an expected list to `run_dialog`. The harness can then hold the dialog to it, probably by failing on any box outside the list. The other option is adding `message_texts()` checks after every run. That leaves the check optional, and a box shown in the wrong run goes unnoticed. `confirm_gamma` has to pass its own expected list through, so its two callers name `IDS_DEFINITIONS_UNREADABLE` and `IDS_DEFINITIONS_NOT_SAVED`. `run_with_file` also needs to accept the list, after its button argument, for the named-pipe import (`IDS_IMPORT_CANNOT_READ`) and the refused export (`IDS_EXPORT_SAVE_FAILED`). I still need to look at what `run_with_file` defaults to when no list is given.

The replace prompt in the failed-export case is the awkward one. Its text is the save dialog's own, not a module string, so I match it by title: `Expected_Box::titled(module_text(IDS_EXPORT_TITLE))`, followed by `IDS_EXPORT_COPY_FAILED`. The comment moves to sit above that list, where it now explains the order. I keep the existing after-the-fact checks where they pin down more, such as the exact single text in the import case.

The open test `UnreadableWorkingFileIsLeftAlone` currently asserts that no message appears when a folder stands in place of the working file. That contradicts the files test that expects `IDS_DEFINITIONS_UNREADABLE` to be reported once, and a declared list would expose the conflict. I rewrite it to expect that one message while still checking that the defaults are used (gamma selection 1) and that the folder is left in place. I move the selection check out of the callback into a captured value asserted afterwards. That keeps the callback to driving the dialog, probably so an assertion does not fire from inside the modal hook.

`definitions_save_failed` is process-wide, but only the files fixture resets it, in both its SetUp and TearDown. The save test also clears it by hand at its end, which it skips if an earlier assertion aborts the case. A stale flag makes Export report a save failure in whatever case runs next. I move the reset into `Dialog_Test::SetUp` next to `settings_saved`, and into `Dialog_Test::TearDown` with a comment on why. The files fixture's own resets and the save test's manual one then go away. The save test still checks the flag equals 1 before its fixture clears it.

The tests should pin down three things. Each run shows exactly its declared boxes, including the order of the replace prompt before the copy failure. An unreadable working file is reported once at opening. And a failed save in one case never leaks into another, which the fixture-level reset guarantees whatever the order the cases run in.